The id hash tests check that structured key sets spread like random ids and do not collide, but nothing checks avalanche behaviour. A hash could pass those tests and still leave some input bits barely affecting the output. I want a test showing that flipping any single bit of an id changes roughly half of the 64 output bits.

The existing IdHashSpread test hashes several structured key sets, requires the chi-square statistic to stay under 250, and requires all hashes to be distinct. That measures bucket spread and collisions. It says nothing about whether each of the 128 input bits influences the 64-bit output strongly. A weak mix, for example one where a byte only reaches the low output bits, could still pass. So I want a separate test that probes avalanche directly rather than adding more key sets.

For every bit from 0 to 127, I build random ids with from_halves fed by a seeded mt19937_64, so the test is deterministic. I hash each id, flip bit%8 of byte bit/8 through the bytes array, hash again, and count the changed bits with std::popcount, which needs the <bit> header. Averaging over 2000 samples, the mean should sit near 32. A tolerance of ±3 is loose enough to avoid flakiness and tight enough to catch a bit that barely mixes. Reporting the input bit index makes any failure point at the bit that is at fault.